Tool code (path display and folder listings) turns raw bytes into text with its own UTF-8 helper, while the platform layer has a lossy UTF-8 decoder of its own. Tools should use the platform decoder, so one implementation decides how bad bytes are shown everywhere.

Right now path_text and display_path turn native path strings into text through lossy_utf8 from tools/utf8.h. The folder-listing code does the same for each directory entry name it reads. The platform layer already offers decode_utf8_lossy in platform/utf8.h, with tests covering split characters, overlong leads, surrogates and cut sequences. Two lossy decoders means two chances to disagree on invalid input. Rather than keep the tools helper and make it match the platform one, I'll include platform/utf8.h and call decode_utf8_lossy directly. I'll leave the raw std::string(name) in listing entries untouched, so the exact bytes stay available for later filesystem calls.

Other callers of lossy_utf8 or tools/utf8.h still need a look before that helper can go. The UTF-8 cases currently live in a test file that mostly covers LineReader. They should move next to the platform code. Tests should confirm that an invalid byte in a file or folder name appears as a replacement character in tool output, the way decode_utf8_lossy defines it.